Importing a large dictionary uses far more memory than it should. Every prepared entry's text stays in memory all at once. Texts outside the one-byte code become rich text with a paragraph per line, and text buffers keep spare capacity, so a big import can run out of memory. The import should produce the same dictionary with a much smaller peak footprint.

Today StoreOfPlain trims the text and tries the one-byte code. When that fails, it calls rtf::WriteRtf(PlainToDocument(text)), which probably makes one paragraph per line. A paragraph costs some thirty bytes of rich text and a line break about six, so a many-line definition grows a lot, and the whole dictionary of these is held together. I'll replace each newline with U+2028 and build a single paragraph holding one run in ImportTextFormat(). WriteRtf should then emit line breaks instead of paragraphs. I still need to check that WriteRtf really writes U+2028 as a line break and that readers show it the same way. In PrepareImport, e.Text is built by appending and keeps its slack, so shrink_to_fit before storing the entry is cheap and helps.

In the command, I'll move the texts into the store's entries, keep only the places for skip messages, and then free prepared.Entries. Tests should check that a multi-line non-one-byte text keeps its line breaks on round trip, that one-byte texts are unchanged, and that skip messages still name the right place.